When the port cannot be opened, a Send or a Read leaves panel 1 stuck on "Enviando ..." or "Lectura..." although nothing was sent or read. Panel 1 should go back to what it showed before. A read-back under way can also lose its collected page images if something clears them partway through, and the result then decodes into a program the sign does not hold. Finally, the read-back always starts at one fixed unit, whatever the sign model is. It should start where the connected model's first page actually begins.

Today `startRead` always sets `m_addrHigh` to a fixed first-page unit of 24. That is right for one layout and wrong for any model that places page 0 elsewhere. The title-row check in `readAnswer` compares against a local copy of the 01 02 03 prefix. The page-image builder writes that same prefix into every title row, so the two can drift apart. `beginSend` and `startRead` both overwrite panel 1 with a progress text. If `openForExchange` then fails, they reset the mode and flags and show the message, but they never put panel 1 back. `clearPageImages` empties `m_pageImages` unconditionally, even while the read-back is filling it page by page.

I'll take the start address from the model's first unit for page 0, so the read follows whatever geometry the detected model has. For the title check, I'll call a predicate that lives next to `titleRow` in the page-image code. Then the prefix is defined in one place and both the builder and the reader depend on it. For panel 1, `SignLink` only emits text and does not remember it, so `setPanel` has to record what panel 1 shows. `beginSend` and `startRead` then snapshot that just before writing their progress text, and the open-failure paths restore it. Panel 3 is cleared by `startRead` too, but the form owns what it showed, and the form restores it on abandonment and on a Send that interrupts a read. I leave that to the form and keep `SignLink` to panel 1.

For the images, I make `clearPageImages` a no-op while `m_readBusy` is set. This is better than making callers check first, because the link is the one that knows a read owns the buffer. The header comment should say so too. `startRead` sets `m_readBusy` before it sizes `m_pageImages`, so the guard covers the whole read. A failed open clears `m_readBusy` again, so a later clear works. The snapshot in `beginSend` is taken after any early refusal. In the send path, the restore happens in `startSend`, which is where the open can fail.

Tests should cover these cases:
- After a failed open on Send, panel 1 returns to its earlier text and no "Enviando ..." remains.
- After a failed open on Read, the same holds for "Lectura...", and `readAbandoned` is still emitted.
- `clearPageImages` called mid-read leaves the collected images intact, but works once the read has ended.
- The first read request addresses the model's first unit rather than a constant.
- An answer whose first block lacks the title prefix is still refused as out of step, while 0xFF at a page start still ends the read.